The request-stats header and its source file don't match the project's formatter output. The bucket table is wrapped oddly and a trailing comment sits out of line with its neighbour. I want both files formatted cleanly so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

In the header, `RequestStats::kBuckets` is an eleven-entry table of latency upper bounds, split across two lines with column-aligned padding. The trailing "method, route" comment on `latencies_` sits one column left of the "method, route, status" comment on `counts_` above it. In the source file, several `fmt::format` calls in `writePrometheus` run past the line width the formatter now enforces. That points to the formatter settings, probably the column limit, differing from whatever last formatted these files. Running the formatter over both files is better than hand-wrapping. Hand edits would drift again the next time someone runs the tool.

This has to stay a pure layout change. The bucket values, their order and the array size of 11 must come through unchanged, because the exported `le` labels and the cumulative counts depend on them. The metric names, label text and output order in `writePrometheus` must also stay the same. No new test is needed. The existing exposition tests should pass untouched, and a format check, if the project runs one, should come back clean.